On Wayland, turning on full-screen mode puts the backdrop in front of the scoreboard panel, which hides the panel. The panel should stay in front of a backdrop that covers the output, just as it already does on X11.

Today setKeptAbove sets the transient parent on the window handle when it changes. Then it goes down an X11-only path that tells a mapped window about its owner directly. On Wayland it quietly does nothing more. The compositor learns a window's parent only when the window is shown, so a panel that is already visible keeps its old stacking and ends up behind the backdrop. I will add a small isWayland helper and declare it in the header so the panel's drag code can use it too. On Wayland, if both the owner and the window are visible, I will hide the window and show it again, then return before the xcb checks. No X11 request exists for this case. Re-showing is the only signal the compositor acts on.

The owner has to be visible already when this runs. So the callers in Form1 must show the backdrop first and only then call keepInFrontOfBackdrop. Both the full-screen toggle and the restore in Form_Resize need that reordering. Releasing (no owner) skips the re-show, because it requires an owner. I also want to check that re-showing does not reset the panel's position or focus in a way users notice. A test should pin down that on the Wayland platform the panel is re-shown only when both windows are visible and the parent actually changed, and that xcb behaviour is unchanged.